The M52 family file carries the whole generic machinery for its table-driven command functions: the per-shape function bodies, the row-index and table-row expansions, and the helper that hands the reply's status byte back to the caller. A comment there says the bodies are meant to serve other families' tables too, but they can't: any other family would have to copy them. The goal is to make this machinery shared, so every family can list its commands as rows and get identical bodies and status handling. M52's exported functions must behave exactly as they do today.

Today the M52 file defines everything locally. An enum of `fn##_row` indices and the `M52_ROWS` table are both built from `M52_COMMANDS` through private expansions, `M52_ROW_INDEX` and `M52_ROW`. A `with_status` helper sits in an anonymous namespace. The eight `CMD_SHAPE_*` macros, one per shape, expand into C-linkage functions that index `rows[fn##_row]`. `with_status` calls `device_cmd_exec` with the row's own `request_size` and a local `reply_status` starting at -1. It writes `*status` only when the caller passed a pointer and the reply actually carried a status (`reply_status >= 0`). The shape macros already take the table as a parameter, but they call a helper that is private to this translation unit and live in this file, so no other family can reach them.

I plan to move the status helper into the command core as a proper declared function, `device_cmd_status`, sitting next to `device_cmd_simple`, `device_cmd_read` and the others. I could instead put a static inline copy in a header. But the hand-written `m52_read_data_chunk_sized` also needs it, with a non-null `reply_length`, and a real core function is the natural peer of the other `device_cmd_*` wrappers. The core version also guards a null `cmd` when reading `request_size`, where `with_status` dereferenced `row` unconditionally. Otherwise it keeps the same logic: the -1 sentinel, writing `*status` only on a non-negative value, and passing `reply_length` through.

The shape bodies and the two row expansions move into a new header, `devlink/command_shapes.h`, which takes over the shape list from the M52 comment. They have to stay macros. Each row must produce a distinct exported name with its own signature, and a template or inline function cannot do that. The header is meant for the C++ family files, included where the expansions land inside their `extern "C"` block, so the generated functions keep C linkage. `CMD_ROW` must produce exactly what `M52_ROW` produced: name string, command, parameter 0, request, reply, timeout, flags 0. The M52 comment shrinks to a pointer to the header and the note about parameter 0 and the wait flag. The file header comment should say the bodies live in the core rather than "below".

In the M52 file, the enum and table switch to `CMD_ROW_INDEX` and `CMD_ROW`. The hand-added `m52_open_data_row` and `M52_ROW_COUNT` entries stay after the generated ones, so the `static_assert` on the row count still holds. `m52_read_data_chunk_sized` calls `device_cmd_status` in place of `with_status`. The instantiation lines further down keep the same macro names and argument order, so they should probably compile unchanged. I need to confirm that no other code in this file refers to `with_status` or to the old local macro names.

There is one edge to watch. The header uses `uint32_t` and `NULL` in its bodies and gets them only through `devlink/command.h`. The new declaration there uses `uint32_t`, so that header probably already pulls in the fixed-width types, but I should check. Any family that includes the shapes header must also have its `fn##_row` enumerators declared before instantiating. Other families could adopt the header later; that is not required now.

Tests should pin down that M52 behaves the same. A status-shaped function must leave the caller's `status` untouched when no status came back and set it when one did, and it must accept a null `status`. `m52_read_data_chunk_sized` must report the copied length, or 0 when nothing was copied. The table rows, including `m52_open_data`, must keep their names, commands, sizes and timeouts in the same index order.